The refinement loop keeps solving linear programmes that cannot move it. When the constraints are unchanged and the new gradient leaves the previous optimal basis optimal, the next solve returns the same point. Refinement should detect this and stop early, because each solve costs time.

At present `SolveSmallLp` builds its tableau in `LpWorkspace` and leaves the final basis there, but it does not record the dimensions it used (rows, variables, total columns, where the artificial columns begin). In `Refine`, after an accepted improvement, the loop rebuilds the costs from the new gradient and solves again. When `delta >= r0`, the constraints are probably the same as in the last solve, so that second solve often just lands on the point we already have. A cheaper test is to reuse the final tableau and compute the reduced cost of every column before `artStart`. Original variables use `cost[c]` and slack columns count as zero, minus the basic costs weighted by the tableau entries. If none is below `-kEps`, the basis is still optimal for a minimisation and re-solving would change nothing.

I prefer this to re-solving and comparing points, since it costs one pass over the tableau instead of a full two-phase solve. To support it, the workspace has to store `rows`, `vars`, `cols` and `artStart` when it solves, and the new query sits next to `SolveSmallLp`. The check is only meaningful while the tableau still belongs to the same constraints, so `Refine` runs it only in the unchanged-radius case, and `cost` needs one entry per variable. A test should confirm that `Refine` reaches the same result as before while skipping the redundant solve. It should also check that a gradient with a negative reduced cost still triggers a further solve.